Everything that reports warnings to the user has to include the speech header to get the `Avvisi` interface: the Qt message boxes, the terminal front end, the test recorder and the benchmark. That ties all of them to the speaker module even when they only need to show a message. The interface should live on its own, next to the sound platform code, so these implementers depend only on it.

Right now `Avvisi` is declared inside the speaker header, in namespace `contavoce`, alongside `Parlante`. It has two pure virtuals: `avviso(testo, titolo)` for a modal warning and `messaggio(testo)` for a plain message. The Qt implementation, the CLI's terminal version, the test `Registro` and the benchmark's counting version all derive from it. So some of them, like the test recorder and the Qt box header, pull in `speech/parlante.h` only to get this interface. That is the wrong direction: the interface is a platform concern, like `platform::Suono`, and `Parlante` is just one user of it.

I'll move it unchanged into a platform header under `contavoce::platform` and have the speaker header include that. `Parlante`'s constructor and its `avvisi_` member then take `platform::Avvisi&`, and the out-of-line constructor definition changes to match. Every implementer and `Servizi::avvisi` get the qualified name, and headers that included the speaker only for this now include the new header. I am not keeping a `using` alias in the old namespace. It would hide leftover stale includes instead of making them fail to compile. The method signatures stay identical, so behaviour does not change. The existing tests, which check the warnings logged through `Registro`, should still pass, and they need to compile without including the speaker header.